When a mailer form goes to a real printer, everything can land in the wrong place. Most printers cannot print to the edge of the paper, so the drawable area starts a little way in from the corner. Our form positions are meant to be measured from the paper's edge, but on such printers the whole form seems to shift down and right by the unprintable margin. Items on the form should land at their intended paper positions whatever margins the printer reports. There should also be an automated check of this that does not need physical hardware.

The existing tests here work against an in-memory QImage, where the page origin and the paper corner are the same point. On a QPrinter that is not true. By default QPainter's origin sits at the top-left of the printable area, not of the paper. Any item we place at an absolute paper coordinate is therefore pushed inward by the left and top margins. On a printer with a quarter-inch left margin, a field meant for 1.20 inches across would come out near 1.45 inches. That is enough to miss the boxes on a pre-printed form.

The fix belongs in the printer path. It should ask the printer where its printable area begins relative to the paper, in device units, and subtract that offset when placing items. I would keep that computation in one place, something like a geometry query over the QPrinter that reports offsetX and offsetY. The printer-backed page would then apply it. I could turn on full-page mode on the printer instead, but the offset approach keeps the printable-area information available for clipping and diagnostics. It also makes the offset itself something a test can check.

One subtlety is precision. Qt stores PDF page margins in whole points, so a tenth of an inch (7.2 pt) gets rounded. At HighResolution the resulting offset comes out a few device units short of resolution/10. Any assertion on the offsets needs a small tolerance rather than exact equality. Another subtlety is rotated text. "RECEIPT" is drawn at 180 degrees, so its anchor at (1.20, 3.30) inches is where its bounding box ends, not where it starts. A check on that word has to compare xMax and yMax.

For the test I want to go through the real printer path with no hardware. I will use a QPrinter writing PDF to a temporary directory on Letter paper, with margins of 0.25 inch left and right and 0.10 inch top and bottom. First I assert that the geometry offsets come out near a quarter and a tenth of the resolution. Then I print the sample mailer through the printer page with PrintMailerForm and check that it returns the expected tracking number. To check the actual placement, I run pdftotext -bbox on the file and pull the RECEIPT box out with a regex. Its xMax and yMax should fall within a point of 1.20×72 and 3.30×72. Those values only hold if the margins were cancelled out.

The test file needs the print-form header and the shared sample-mailer support, plus the QPrinter, QPageLayout and QTemporaryDir headers. The test target probably has to link Qt's print support module, which still needs a look in the build files. The test also depends on pdftotext being installed wherever the tests run, and that should be confirmed too.